Closing a modified layout document only asks "save changes?" and then throws the answer away. Nothing is written, and there is no way to choose where the file goes. Users need a real Save As step that starts from a suggested folder and name, uses the layout file filter, and warns before it overwrites an existing file. Otherwise their work is lost without any notice.

Today the shell dialogs interface can only pick a file to open. `CStandardShellDialogs::ChooseFileToOpen` builds a QFileDialog with an open title, ExistingFile mode and AcceptOpen, and applies the filter's default extension. The layout window's AskToSave needs a destination, but there is no dialog that can supply one. I'll add a save-side virtual to `CShellDialogs`. It takes a suggested path (folder plus name) rather than just a folder, so the name can be pre-filled. It returns an empty string on cancel, just as the open call does.

The standard version can mirror the open version closely: a separate title string, AnyFile mode and AcceptSave, with the same filter conversion and default suffix. In AcceptSave mode QFileDialog asks before replacing an existing file by default, which is the promise the interface comment makes. The scripted test double has to implement the new call too. It should record every suggested path and hand back queued answers, returning empty when the queue runs out. Tests should check the suggestion the save flow passes (projects folder and title), that cancelling leaves the document modified, and that a chosen path ends up written.